The shadow-plane table's bound is six slots for every actor, so the actor table always fills first and the bound never limits how many planes a frame projects and draws. Shadow planes should be held, all actors together, to the actor table's own bound, so a large crowd of shadowed actors stays drawable.

Today gPlanes is declared with a bound of int64_t{ACTOR_TABLE_MAX} * ACTOR_SHADOW_SLOTS, and its comment admits the bound is never met before the actor table's. That makes it a bound only on paper. The kFillShadowPlanes script cannot reach it, because actor creation runs out first. Each plane costs a projected shadow mesh drawn within its clip sectors every frame, so the real cost has no working ceiling. The text and overlay tables are now held to limits that keep a frame drawable, and this table should be too.

I keep the declaration's shape: no budget unit, a zero budget and the same fill script. I only bring the count down to ACTOR_TABLE_MAX. A per-plane draw budget would be another option, but a plain count matches how this table is described. The edge case is a crowd past about 682 actors, all using their six slots: those actors share the bound, and some planes get refused. I still need to check that the shadow code skips a refused plane cleanly instead of failing. A test should run the fill script and pin down that the table's live count stops at ACTOR_TABLE_MAX and that refusals after that are counted.